The tool has a `log` command but no way to run a sequence file: `vantelctl run FILE` should step through the sequence and write the same rows `log` writes, plus which step was running and, at the end of a sweep point's dwell, the point number. At the end it should print the same link statistics that a log ends with, so a run's output can be read like a log's.

Today `Logger::summary()` builds every closing line from the logger's own state. It takes `m_link.stats()` and formats the request, reply, timeout, CRC, foreign and short counts and the round-trip percentiles. Then it appends the schedule line from `m_rounds`, `m_options.interval` and `m_lastLagMs`. A run needs those same link lines, but it has no rounds or lag of its own. So I move the link part into a free function, `linkSummary(const LinkStats &)`, that any caller holding the stats can use. `summary()` becomes that function's result with the schedule line appended. The logger's output stays the same line for line. That seems better than giving the run a Logger or copying the format strings, which would drift apart over time.

`RowWriter` also has to know whether it writes run rows. It takes a `withStep` flag, defaulting to false so existing `log` callers don't change. `open` passes the flag to `LogRow::csvHeader(bool)`, so the CSV header gets `,step,point` only for runs. Tests should pin three things: `log`'s summary text and header stay unchanged; the run header gains exactly those two columns; and `linkSummary` alone leaves out the schedule line.